Two DAV round-trip tests need tightening. In roundTrip, once a workstation deletes one occurrence of a recurring series, the series a client reads back is only checked for the new EXDATE. Nothing shows that the exception the client wrote itself (its own EXDATE, the moved occurrence and the RECURRENCE-ID) survives that change. In logInBrake, each test row clears the scripted clock by hand after its last request. That state should be owned by whoever owns the scripted services, not re-done in every test body.

In roundTrip, anna PUTs a series body with If-Match and the test then GETs the whole object. It checks for the summaries "Daily standup" and "Standup moved", a RECURRENCE-ID, and some EXDATE. After that, a standup is deleted as a plain entry on a workstation and a sync REPORT reports the change. The final GET checks only for EXDATE:20270323T100000Z. So the state that matters most, the series after a server-side exclusion, is checked for only the newest piece. If merging the workstation deletion into the stored object dropped the client's own exception or the moved instance, the test would still pass. The early GET only proves these were there before the merge.

I will drop the early whole-body GET and put its checks on the later `again` body. That body must hold both summaries, a RECURRENCE-ID, EXDATE:20270316T100000Z and EXDATE:20270323T100000Z. I assume 20270316 is the day excluded in the client's own body, since the test now needs it to still appear next to the new exclusion. I want to confirm that against the `both` payload before relying on it. The generic "EXDATE" check was weaker anyway. Keeping one GET also matters for the step after it: `again.body` is PUT back with its etag, and the test expects the same etag and nothing written to the trail. So the body being checked is exactly the one that must round-trip unchanged. I also reword the comment on the workstation deletion so it says the exclusion is given as an EXDATE "as well".

In logInBrake, each row moves `services_->setNow` forward, sends the failing PROPFINDs, stores the final status, calls `TClock::setOverride({})` and then compares. The reset sits between the request and the QCOMPARE so that a failed comparison cannot leave the override set for later tests. That is awkward, and it makes the test own global clock state it did not set directly. The cleaner option is for the scripted services to clear the override when they are torn down. The test can then compare the status inline, and the comment on the data function can say the clock stays scripted until the services go.

That teardown lives outside this file and still needs to be put in place or checked. Otherwise the override leaks into the tests that follow logInBrake. With the reset gone, the test file no longer uses TClock, so I remove its include. What the tests then pin down is that a workstation-side deletion adds an EXDATE without losing the client's exceptions. They also check that the per-row log-in outcomes are unchanged.